The grid's customization and filter popups, and the column list boxes, still reach the table view through a layer of free "bridge" helper functions and class-lookup accessors. The columns customization popup is hidden inside an anonymous namespace, and the only way to get its class is an accessor. The popups should be ordinary classes that talk to the view directly, so the indirection can go.

Right now the columns popup is declared in an anonymous namespace and derives from TvlCustomGridItemsCustomizationPopup. Its ItemChanged forwards to vlGridTableViewColumnPosChanged, and its class is only exposed through vlGridColumnsCustomizationPopupClass. The sibling files do the same thing through helpers like vlGridTableViewHeaderEndEllipsis, vlGridViewFocus and vlGridCreatePopup. I'm replacing all of these with direct calls on the view. I'll move the class declaration into its header and implement ItemChanged here, with includes for the column and table view headers instead of the customization popup header.

ItemChanged should dynamic_cast GridView() to TvlGridTableView and AItem to TvlGridColumn. It does nothing if either cast fails or if the view is destroying. Otherwise it calls TvlGridTableViewAccess::DoColumnPosChanged. I'm guarding against non-column items and teardown rather than casting blindly. Callers of the removed accessor, probably the controller, need to switch to ClassOf on the class itself. Tests should check that reordering columns in the popup still fires the column position change, and that a non-column item or a view being destroyed is left alone.